Parent tracking in the XML node tree costs more than it should. Every node carries a weak self-reference, each reparenting builds a weak pointer, and each call to `parent()` locks it and adjusts a reference count. Building or walking large documents pays for this on every node. I want the parent link to be a plain lookup. A node whose parent has been destroyed must still report no parent, never a dangling one.

Right now `Xml` derives from `enable_shared_from_this`. `parent_` is a `weak_ptr`, `addChild` stores `weak_from_this()`, and `parent()` returns a locked `Ptr`. That is atomic reference-count traffic on every reparent and every parent query. The tree already fixes ownership: a parent's `children_` holds the `shared_ptr`, and the child only points back. So a raw `Xml*` back-pointer fits. I'll drop the base class and have `parent()` return `Xml*`, null when the node is in no list. `addChild` detaches through `x->parent_->removeChild(x)`, then sets `parent_ = this`. `removeChild` sets it to null.

The edge case the weak pointer handled for free is a parent that dies while a caller still holds a child. A new destructor covers it by nulling `parent_` in each remaining child. I'll document that in the header comment. Copying is deleted, because a copy would share the children and its destructor would clear the original's links. Callers that kept the result of `parent()` as a `Ptr` probably need a look. The existing test changes to compare against `first.get()` and `second.get()`. A test should also check that a held child reports null once its only parent is released.